The test helpers that build .xls books record by record always write cells with cell format 0. They cannot write the cell-format (XF) records that mark a number as a date or a time. Because of this, no built book checks that date, time and date-time numbers read back as dates and times, while a plain number still reads as a number. I want the helpers to be able to build such books, so the reader's date handling is covered the same way the text shapes already are.

Today the booktest helpers write each cell's row, column and a format index that is always zero. The cell helper hard-codes a zero as its third field. The number helper builds its record from that cell, so every NUMBER record points at XF 0. The helpers also have no way to emit an XF record at all, so a built book has no cell formats. The reader probably resolves number formats through the XF table, so the date path goes untested by these books.

I want the smallest extension possible. The cell helper and number gain an optional XF index that defaults to 0, so every existing caller such as labelSst and label5 keeps its bytes unchanged. I also add a BIFF8 XF record helper, and kXf (0x00E0) joins the record constants. The XF body is a font index of zero, then the number-format index, then zero padding out to the record's length. Only the format field matters here, because the built-in formats 14, 20 and 22 mean date, time and date-time. I won't build a FORMAT record for custom strings. Built-in indexes are enough to exercise the distinction, and adding FORMAT records would widen what the test depends on.

The test, renamed because it is no longer only about text, builds a book with four XFs: formats 0, 14, 20 and 22. Four numbers point at XFs 1, 2, 3 and 0. It should show that 45000 with a date format reads as 2023/3/15, 0.75 as 18:00:00, 45000.5 as 2023/3/15 12:00, and that the same 45000 under XF 0 stays 45000. That last cell shows the format, not the value, decides the output. The reader must already support this, or need its own change. I still need to check that the XF record's length matches what the reader expects for BIFF8.